In the variable overview dialog (D_V_UBERSICHT), the column heads above the list do not line up with the columns of the lines beneath them. The list is drawn in the dialog text font and formatted in fixed columns, but the heads keep the template's spacing and font, and the layout does not move them with the list. The heads should stand over their columns in the list's font, also for translated templates. A head longer than its column should push the following heads along rather than overlap them. Without this, users cannot easily tell which value belongs to which head.

Each overview line comes from overviewLine with the format "%-25.25s %5s %7s %6s%7s %-32s". So the name fills columns 0 to 24, the right-aligned short name ends just before column 31, the unit starts at 32, status at 40, the list marker's letter sits at 50, and the formula starts at 54. In init, OverviewProcedure gives only kOverviewList the DialogTextFont. The layout class places only the list and the OK button. The header control keeps whatever text and spacing the template gives it, for example "Variablenname                      Kurzz. Einheit Status  Liste  Formel". That spacing was set for a different font, so nothing lines up with the fixed columns.

I want to rebuild the header text from the template's words rather than hard-code the German heads, so translations keep working. I'll split the text on whitespace and place each word at its column start. The short name is the exception: its column is right-aligned, so its head should end at column 31 and start at 31 minus its length. Each placement is the larger of the wanted column and one blank past the text already written. That way an overlong head pushes the rest on instead of overwriting them. Words past the sixth follow with a single blank. A short name head of 31 characters or more falls back to starting after the previous word. One limit: a translated head made of two words would be split and put into the wrong columns. I accept that for now, but it is worth noting.

Rewriting the text alone is not enough. The header also needs DialogTextFont so its character cells match the list's. In the layout it needs a rect that starts where the list's text starts horizontally, at a small fixed inset for the list's frame and item margin, and that sits between 0.75 base heights and just above the list's top. That rect then tracks resizing along with the list. I'll declare the new function in the header next to overviewLine and overviewLines.

Tests should pin down the exact aligned string for the German template: "Variablenname            Kurzz. Einheit Status  Liste Formel". A second case should show that a head longer than the name column pushes "Short" along by one blank. In the scripted dialog run, the header control's text should have "Kurzz." at offset 25, which proves init actually applies the rewrite.